When the player window first loads, the volume slider sits at full volume (128 of 128) but shows no fill. The fill only appears after the user releases the slider with the left button. The slider should show its fill up to the current volume from the moment it loads, so it looks the same before and after any interaction.

`ApplySliderSettings` sets the volume slider's max and value to `kVolumeMax` and zeroes the small and large change. It never touches the selection length, so the fill starts at 0. In the `VolumeRelease` test, a left-button release leaves `SelLength` equal to the new value, while other buttons leave it at 0. Those other buttons probably leave the fill alone, so the 0 they show is just the untouched state from load. The fix belongs in `ApplySliderSettings`. I will set the selection length from `volume_.Value()` at the end of the function, after the small and large change are zeroed, rather than repeating the constant, so the fill stays tied to whatever value was applied. I will also extend the header comment to mention the fill.

For tests, `LoadedSliderSettings` should assert `SelLength` is 128 after load. In `VolumeRelease`, the cases that are not button 1 now expect 128 instead of 0, because a release that does not set the fill keeps the loaded one.